The sphere, torus and light-reflex sources and their tests do not follow one consistent layout. Some statements are wrapped at a narrower width than the rest of the code uses, while others run past the limit. Function bodies open their braces in two different styles, and an anonymous namespace closes without a label. I want these files to match the project's formatter output so that later edits produce clean, reviewable diffs. Behaviour must stay exactly the same.

Today the layout is mixed. The declaration and definition of EmitSphereBands, the range check inside it, the call in the eyeball band test, and the atan2 difference in the torus test are all wrapped early, as if for a narrower column limit. The `stray` lambda in the half-pixel test and the planeNasalMm expectation in the kappa test are the opposite: each sits on one line that is too long. In the reflex test file, LightForTurnedEye and the TEST bodies open their brace on the same line, while the sphere code puts it on its own line. The anonymous namespace in the sphere source ends with a bare closing brace.

I'd rather run the formatter over each whole file than fix lines by hand. That way every line ends up in the same state the tool will demand on the next edit, and nobody has to guess at the rules. The result is whitespace only, apart from one comment. Joined lines fill the wider width, the overlong ones break, function braces move onto their own lines, and the namespace gets its `// namespace` comment. The header declaration of EmitSphereBands has to change along with the definition so that the two read alike.

One side effect is that the Case table in the reflex test gets packed onto a single line despite its trailing comma. That makes it a little harder to scan row by row, but I'll accept it rather than add formatter exemptions. No new test is needed. The existing band, torus, segment-count and reflex tests should pass unchanged, and a formatter check over these files should then report nothing to change.